Every place that runs a register command (edit, open, move, delete, post, append, sort) repeats its own try/catch that shows a database error to the user. The handling should be the same everywhere and live in one place, so a future change to it reaches every caller.

Today, in this edit page, startEditing and fieldEdited each wrap their table calls in a try block. They catch wirs::DatabaseError and pass e.userText() to Prompter::instance().error on window(). The navigator, grid, start list, player dialog and register window all do the same by hand. I want one helper, wirs::runCommand(parent, callable). It runs the callable, reports a DatabaseError the same way, and returns whether the command succeeded. Callers such as deleteCurrent and createRecord need that result. A small RAII type can stand beside it in the same header, since another window keeps its own busy-cursor class.

Here the change is mechanical. I pass window() as the parent, as now. fieldEdited must keep calling showRecord inside the guarded block, so it still runs only after edit and setFieldText succeed. A test should pin down that a thrown DatabaseError still produces exactly one error prompt on the right parent. It should also check that showRecord is skipped on failure.